Logging off and then straight away logging on does not work well today. If I choose Log On right after Log Off, the client refuses with "Login already in progress" and I have to wait and try again. Log Off should also end the session cleanly, as a proper goodbye: contacts should see me go plainly unavailable, not with a "Disconnected: …" status as if the connection had dropped. Log On right after Log Off should just connect again. Both matter because this is an ordinary thing to do, and a fault here looks like a broken client.

Right now `MLoginControl::Login` always tries to create the login mutex. After `Logout` calls `disconnect` on the session, the old login thread is probably still running while it closes its stream. So a Log On that comes at once finds the login still busy and the log says "Login already in progress". `OnLoginThreadEnded` already has a `reloginPending_` path that shows the log window and starts again. What is missing is any knowledge that the running thread is only finishing up. I am adding a `threadEnding_` flag. `Logout` sets it when a login thread is running and automatic login is off, because only then does the thread stop once its session ends. `Login` then records a pending relogin instead of refusing, and `OnLoginThreadEnded` clears the flag. I do not want to force-kill the thread or skip the mutex. The goodbye has to finish so the server sees a closing tag rather than a dropped socket.

The edge case is a server that never answers the closing tag. Logout must still end the session with the socket closed. A hostile-server test with a "deaf" peer covers that.

The program-level test uses a Python presence watcher as a second account, c1. After Log Off and Log On, it should see two "presence available" lines and exactly two "<P>Connected.</P>" in the log, with no "Login already in progress". It should also see a bare "presence unavailable show= status=" and no "Disconnected" in the watcher's output, which shows the logoff was a clean goodbye and not a dropped connection.